Whole-buffer transforms longer than the kept-plan limit are planned again for every transform object and released with it. When several threads transform channels of the same long buffer, each one pays for its own FFTW plan. Those plans are costly to make, and making them is serialised. Threads working on the same length should share one plan. The plan should still be released once nothing uses it, so long sessions do not pile up plans.

Today plan_for keeps plans of length up to KEPT_PLAN_LIMIT in a process-wide cache. Longer lengths get a fresh make_plan on each call. release_plans then destroys them under the planner mutex when the object lets go. The band-energy stage now runs one RealFftF per team thread on the same frame count, so every thread's object would plan the same large length one after another behind fftw_planner_mutex. I want long plans in the same map with a user count. plan_for bumps the count, and a release_plan destroys the plan when the count reaches zero. Keeping them forever would break the no-accumulation guarantee, because every sample has a new length.

I also want a PlanHold in the header. It plans length n (forward, and inverse when asked) up front and holds a reference while it lives. That lets one thread plan while another runs transforms, and it keeps the plan alive between objects. The header comment needs updating to match. Edge cases are short lengths, where release does nothing, and an inverse that was never planned, which must not be released. Tests should check that two objects of a long length share a plan, that it survives the first object's destruction, and that a hold keeps it alive.